The id ranges, administrator ids up to 99999 and everyone else from 100001, are defined in the id-stamping header, so other code such as the 3.5 upgrade import has to reach into the database layer for them. They should come from one shared domain definition, so every user agrees on the same boundaries.

Right now modStamp declares kAdminIdLimit = 99999 and kFirstUserId = 100001 as its own constexprs. The upgrade import (upgrade35 and importsink) needs the same boundaries: importsink already uses modStamp::kFirstUserId, and upgrade35 includes app/core/domainfacts.h. A second copy of these numbers could drift from the one modStamp stamps with, and then imported user rows would collide with shipped catalogue ids. So the values belong in domain, and modStamp should only pull them in through using-declarations. That way the two constants stay reachable under the modStamp name, and existing callers such as importsink's `using modStamp::kFirstUserId` keep compiling without edits.

domainfacts.h has to define domain::kAdminIdLimit and domain::kFirstUserId with the same values, keeping 100000 unused. I still need to check that nothing else in the project redefines them. A test should pin the values (99999 and 100001) and check that the modStamp and domain names refer to the same constants.